The GUI test for the file dialog and About box leaves two gaps. It never checks that the initial folder given to the file dialog is where the dialog actually opens. Its selection-buffer case also leaves one slot to spare, so it never tests a multi-folder selection that fills the buffer exactly, which is where an off-by-one would show. The test should cover both. The About link click should also be written more plainly, while still clicking the link's centre.

The test sets the owner window, filter and filter index on `fd`, then checks the owner window and the filter index from inside the modal watcher. It never sets an initial directory, so a broken hand-off of `setInitDir` to the `QFileDialog` would go unnoticed. I'll set it to `QDir::tempPath()` and compare `d->directory()` with `QDir::temp()` inside the watcher. The temp folder exists everywhere and the result doesn't depend on where the test runs. QDir's comparison probably resolves paths before comparing, but on systems where the temp folder is behind a symlink, whether that holds still needs a look.

For `platform::selectionBuffer`, the folder-relative form of {"/x/1/a", "/x/2/b"} is "/x", "1/a" and "2/b", each ended by NUL, plus a closing NUL. That makes 12 characters. At size 13 the expected buffer carries one padding NUL, so it only shows that the result fits with room left over. At 12 it shows that a selection needing every slot is still accepted and not cut off. The refusal case, "/a/b" in 4, stays as it is and pins the other side.

The About click finds `Label5` into a local and clicks `link->rect().center()`. QTest::mouseClick already defaults to the widget's centre, so I can pass the lookup straight in and drop the position. The behaviour is the same, and the test should still see the link open in the main window after the click.